The view benchmark writes its test MIDI files with its own local Win32 write helper, which duplicates file-writing logic and builds each file fully in memory first. The bench should produce the same `n%06zu.mid` files through the shared MIDI-generation code, so there is one way to write bench MIDI.

Right now main loops over kNotes, formats a name like `\n%06zu.mid`, and calls WriteWholeFile with the vector that MakeBenchMidi returns. WriteWholeFile is a small private wrapper. It opens the file with CreateFileA using CREATE_ALWAYS, makes one WriteFile call with the size cast to DWORD, and succeeds only if every byte is written. That logic belongs with the MIDI generator and not in this tool. It also means each bench file sits in memory whole before it goes to disk, and the DWORD cast quietly assumes one write is enough.

I will drop WriteWholeFile and call a WriteBenchMidi(path, notes) helper that sits beside MakeBenchMidi. I still need to check whether that helper exists already or must be added in the same shared place. It has to return false on any open or write failure so the existing error message and exit code 1 still fire. I am not just moving WriteWholeFile, because the generator can then write straight to the file. A test should confirm that the bytes WriteBenchMidi writes match MakeBenchMidi's output for several note counts, and that a path that cannot be written returns false.